Single quotes in control-block commands currently hold a "$" back from substitution: a word such as '$x' keeps the literal text "$x" rather than becoming the value of x. The reference this code follows does not do that. In it, both '...' and "..." only keep blanks inside one word and are then dropped, and references inside them are substituted like any others. Decks written for the reference that put references in single quotes get different words here than the reference would give. I want substitution to treat both kinds of quote the same way.

At the moment `lexed` splits the command at blanks and tabs and drops the quote characters. For each word it returns a `Lexed`, which holds the text plus a parallel `kept` vector saying which characters sat inside single quotes. `substitute` then walks each word's text looking for "$". When `kept[dollar]` is true it appends the "$" literally and moves past it. Otherwise it takes the reference up to `referenceend` and splices in the words from `value`. The only use of `kept` is that one check, and it is where the gap with the reference comes from: inside '...' a "$" never reaches `value`.

The fix is to stop carrying `kept` at all. Adding a mode switch, or keeping `Lexed` and just ignoring the flag, would leave dead state that no caller reads. Instead `lexed` returns plain `std::vector<std::string>`. The quote loop stays the same: a quote opens when none is open and closes on the matching character, and every other character is appended. `substitute` then works on the string directly, and every "$" goes through `referenceend` and `value`. The header comment that describes substitution needs its wording updated, because it currently says '...' keeps "$" as it is. It should say that both quote kinds hold blanks in a word and then go.

There are a few edge cases to check. An empty quoted word such as '' or "" still contains no "$", so it still survives the "only references to nothing" drop and stays as an empty word. A quoted word that is only a reference to an empty list, '$x', is now dropped, the same as an unquoted $x would be. That matches the rule in the comment, but it is a behaviour change to notice. A lone "$" inside single quotes used to pass through as-is. Now it goes to `value` with whatever `referenceend` returns, probably an empty name, which likely adds a problem note. I should look at what `value` does with that before relying on it. `unbraced` still runs on each made word afterwards, so "{...}" handling does not change.

Tests should pin down several things. A single-quoted word with a reference, like '$x' with x set, should come out as x's value. A quoted word with blanks, like 'a b' or "a b", should stay one word with its quotes removed. A reference to a list inside quotes should still split into separate words. An empty quoted word should still produce an empty word. One more test should cover a quoted reference to an unset variable, so the notes it produces are recorded.